The records code and its tests still use German identifiers that the rest of the code base does not: ShownDay and DayRecord carry fields like teilnehmer, klasse, datum, anmerkung, anwesend and infos, and ParticipantFile exposes datFilename, maxNummer, datSl and a store() taking aktNummer and unbedingt. Anyone reading or extending this code has to translate as they go, and "infos" means a single text in one struct and a list of lines in the other. I want plain English names across these types, their callers and the tests. Nothing the program writes to disk may change.

Today ShownDay holds the main window's values as teilnehmer, klasse, kommentar, datum, anmerkung, anwesend and infos. DayRecord, which readDay builds from the lines, uses datum, anmerkung, anwesend and infos. ParticipantFile offers datFilename(), maxNummer(), readDay(nr), datSl() and store(shown, infoLines, aktNummer, unbedingt), and removeDay takes a klasse. The comments lean on the same words, such as "Speichern", "unbedingt is false" and "its lines (DatSl), its path (DatFilename)". Behaviour is fine. The problem is only readability: a reader needs German to follow the store logic, and some names say something the code does not do.

This is a rename and nothing more, so I won't add aliases or deprecated forwarders. Keeping both spellings would leave two vocabularies in place, which is the thing I want gone. I'll choose each name to say what the value actually is. maxNummer() returns countDays(...) of the lines, so it is a count, and dayCount() fits. datSl() hands out the LineList, so lineList(), with m_lines behind it. datFilename() becomes path() and m_path. Its comment still has to say that when no participant is open it holds the data folder, because open() stores the folder there before the file is checked, and the tests compare path() against m_folder in that case. unbedingt becomes force, and aktNummer becomes dayNumber.

The two "infos" need care. ShownDay.infos is a QString holding the whole information field, while DayRecord.infos is a QStringList of lines. Giving them the same name is what makes the test line that passes {shown.infos} as the infoLines argument confusing. I'll call them infoText and infoLines, so the types read straight from the names. anwesend becomes present, anmerkung remark, kommentar comment, and teilnehmer participant. klasse becomes schoolClass, since "class" is reserved.

Beyond the header and participantfile.cpp, every user of these fields has to follow. That includes the day-format tests, where datedDay, the flagLine data column "anwesend" and the readDay assertions use DayRecord members, and it probably includes the main window, which fills ShownDay. I still need to check that file and any other readers of DayRecord. The include of the atomic write helper in the participant file and its test has to follow that header's current name, atomicwrite.h. participantfile.cpp will probably also need the file-operation and file-reading headers for fileExists, makeWritableByOwner and the loading code it calls.

What must not move is anything on disk or in user-facing data. String literals in the tests, such as "Niemand", "Mo., 6. Jänner 2025", "erste" and the separator line, are file content and names, not identifiers, so they stay. kPresent and kAbsent stay as they are. The error text that the failed-write test matches on is not an identifier either, so I leave it alone.

For testing, the existing byte-exact comparisons already pin the on-disk format. Examples are the expected content after storing into an empty file, the class change written at the next store, the backup holding the content before the latest write, and the failed write leaving the old file byte-identical. These must pass unchanged apart from member names, which proves the rename touched no behaviour. I'll update the one test comment that describes the forced store in terms of "unbedingt" so it speaks of forcing the store. The shownDay helper's parameter becomes number to match readDay.